When a pivot on the diagonal comes out as not-a-number, the sparse factorization is meant to record that pivot as zero and carry on with a harmless substitute. Today a NaN still ends up in the stored diagonal, in both the Cholesky-style and the QR path, and it poisons every later solve. The QR entry point also accepts malformed row structures. Both should be caught.

In `razcep`, a failed pivot is pushed onto `nicelni_` and `d` is reset with `std::max(akk, 1.0L)`. The intent is "at least one". But `std::max` returns its first argument unless `first < second`, and a comparison with NaN is false. So a NaN `akk` passes straight through into `D_[k]`, even though the guard already treats NaN as a failed pivot through `!std::isfinite(d)`. The same holds for `std::sqrt(std::max(akk[k], 1.0L))` in `razcepQR`. I'll write it as `akk > 1 ? akk : 1`. There NaN compares false and gives 1, which is what the fallback means, and the ordering no longer depends on how `std::max` is written inside. Swapping the arguments of `std::max` would also work, but the intent is less clear. Finite and infinite values behave as before, though +inf stays inf in both forms.

For `razcepQR`, the check on the input only compares `n`, `f.size()` and `Rp.back()`. I'll also reject a negative `m`, an `Rp` that does not start at 0, and an `Rx` whose length differs from `Rj`. All of these mean the row structure is inconsistent. `Rp.front()` still assumes `Rp` is non-empty, as `back()` already did, and that is worth a look. Tests should feed in a NaN diagonal entry and check that `D_` is finite and the index is in `nicelni_`. They should also pass mismatched `Rx` or `Rj` and `Rp[0] != 0` and expect `Napaka`.